The start-up password code can only read or write a marked record in a file by first loading folder, file name, marker and value into the shared state and calling the all-caps routine. That overwrites state other code relies on. Record-file access should take its inputs and return results directly.

Today READOBJECTMARKERANDOBJECTVALUEINSPECIFIEDFILENAMEINSPECIFIEDFILEPATH and its writer get everything from S(): FILEPATH, FILENAME, OBJECTMARKER and OBJECTVALUE, plus the delimiters through sharedRecordSyntax(). So storeStartupPassword and readStartupPassword call useRecordFormat and assign those fields before each call. That resets VALUEINITIATOROUTLIER and VALUETERMINATOROUTLIER, and it leaves whatever was in FILEPATH and OBJECTVALUE overwritten. I'll add readMarkedValue and writeMarkedValue. They take folder, name, marker (the writer also a value) and a RecordSyntax that defaults to "=" and CR, and they return std::optional. When the folder cannot be entered they return nothing and neither read nor write. The shared line escape is still read and kept afterwards, because it belongs to the whole run. The writer still clears LINETERMINATORCHARALTERNATIVECHARSFLAG and writes the file once.

I keep the all-caps routines as thin wrappers so current callers behave as before. OBJECTVALUE keeps its old content when nothing comes back. The startup code calls the new functions directly. In the same spirit, the custom-file routines get name-taking forms, and encipherVerified stops writing INPUTSTRING, ENCRYPTEDSTRING and DECRYPTEDSTRING. Tests should pin down four things. A folder that cannot be entered gives nullopt and leaves the file untouched. The write returns the escaped value. The default syntax matches "=" and CR. The shared state's record fields are unchanged after a call.